If a search or restore worker thread hits an unexpected exception, the whole program ends. Instead, that worker should stop and report the error to the user on the GUI thread. The search should then wind down as if finished, and the application should stay usable.

Today each worker's run() calls straight into the search library or the per-file loops. Examples are FindErasedFiles and FindErasedFilesScan, or the bodies of TThreadReadFileInfo and TThreadRestoreFiles. An exception escaping run() on a QThread reaches no handler, so the process terminates. I'll give WorkerThread a protected Guarded helper that runs a callable and catches std::exception and anything else. On a catch it marks the worker terminated so the waiting loop ends, and it posts the message to the application object with a queued invokeMethod. The error handler then runs on the GUI thread and never touches widgets from the worker. A std::function body keeps this simple. I move the loop bodies into ReadAll and RestoreAll so that run() stays a one-line wrapper followed by Terminate().

The handler is a settable free function, SetWorkerErrorHandler, so the header needs no dependency on the form. Tests can also install their own handler. If no handler is set, or no QCoreApplication exists, the message is dropped rather than crashing. A test should throw from a body and check three things: the worker ends terminated, the handler receives e.what() on the GUI thread, and an unknown exception yields the generic text.